When a web view download is saved or fails, only a desktop notification reports it, and the page that started it never learns the outcome. A page should hear how its download ended: the name, where it was stored, or why it failed. A full disk should be reported in plain words, so the page can tell the user what happened.

Right now GtkShell::deliver builds the JavaScript that calls window.__BILLOWMERE_DELIVER__ with the event name, JSON-escaped through json::write_string, and the raw payload. That script text lives inline in the shell, while the bridge script that keeps the listeners sits in this header. The downloads code is about to send a download-ended event to the page, and it will probably need the same call text. So I want the string built in one place, next to kBridgeScript, as a plain inline function that takes the event and the payload JSON. deliver can then just call it. This header needs <string> and json/json.h for that.

The function must escape the event name but pass the payload through untouched, because the payload is already JSON. A test should check that an event name containing quotes comes out escaped, and that the payload appears verbatim between the comma and the closing parenthesis.